When the keyboard entry editor is open, rotating the device or switching the target screen closes its popover and throws away whatever was typed in it. The editor should stay open on the label it now belongs to, keep its text, and lose or double no keystrokes typed during the switch.

Today the rotation hook calls `dismissKeyboardEntryPopoverIfVisible`. `setTarget` does the same when the popover is visible, then calls `listenForHardwareKeyboardInput` so the listener takes the focus. A popover cannot outlive a rotation or a change of anchor, so closing it was the only handling. That is what loses the user's input. Moving the popover in place is not an option, because the anchor label itself changes. I'll add `moveKeyboardEntryPopoverIfVisible`, which dismisses the popover and calls `showKeyboardEntryView` again, and route both `setTarget` and the rotation hook through it. It does nothing when there is no popover controller or the popover is not visible. I still need to check that the editor's text survives the dismiss and re-show, probably because the view controller is kept rather than rebuilt.

Keys typed during the move are the subtle part. The editor's own hold on key presses ends when it goes, and the new showing's hold begins only once it appears. So I'll wrap the move in `ui::Application` `holdKeyPresses`/`releaseKeyPresses`. The rotation hook still calls `listenForHardwareKeyboardInput` afterwards. `focusIsTaken` should therefore treat any window front layer (popover, sheet, alert or menu) as holding the focus, so the listener does not grab it back from the re-shown editor. The header comments need the same wording.

Tests should cover four cases. Rotating with the editor open keeps its text and re-anchors it to the new label. A target switch does the same. Keys typed mid-move are applied exactly once. With no editor open, nothing happens.